During a firmware transfer, the status bar line is too blunt. After only a few seconds of silence it says the device is not answering, even though a device may legitimately need much longer for one message. It says nothing when the MIDI port disappears or when the device sends other messages. Long port names and long version texts also widen the window or get clipped with no sign that anything is missing.

The wanted outcome: the waiting note stays neutral for a while before it offers advice. It reports a vanished port, and it mentions other traffic from the device. Every cut text shows "…" and keeps the whole text in a tool tip.

Right now the header declares ShowNoAnswer(seconds, message, messages). The wait loop calls it after 3 s of silence, once a second, with nothing beyond elapsed time and which message of how many it waits on. SetUpdaterersion takes only the C string, which the file caps at 23 bytes, so a truncated version looks complete. The status text goes straight into the status bar. The bar's default message has no tool tip, and a long line has nowhere to go.

I'll split the note into ShowWaiting, which also takes a count of other messages, the start of the last one and an advise flag, and ShowPortGone. All the note methods will route through a private showStatusNote(text, detail) that feeds a StatusNote label. That label is owned by the bar, elides to its own width and ignores its text for sizing, so the window never widens. The full detail goes in its tool tip.

SetUpdaterersion gains an optional whole string. Its default is null rather than empty, so a null value means "use text as the whole". When the whole is longer than the cut text, the label gets "…". In HandleSys, the wait moves into waitForAck with an injectable clock, so a test can drive the timing. Tests should pin down the elision, the tool tips, and that these labels never widen the window.